Comparing a table's data today pairs records only by position: the n-th row of one database against the n-th of the other, stopping at the end of the shorter table. A single inserted or deleted row therefore makes everything after it look different, and rows that exist only on one side are never reported. Where both tables share a key, rows should be paired by that key, so that rows only in database 1, rows only in database 2, and changed rows are counted and listed. If the key order cannot be trusted, the comparison should fall back to position and say why. Read errors should name the database, table and field.

Right now TableDataComparison reads both databases, each on its own thread, over all the fields in one pass. The calling thread pairs rows by position and records, for each field, the first record index where the values differ. Memory stays bounded because batches have a byte limit (kBatchBytes) and the queue has a fixed depth, and a field is no longer read once its difference is known. The header says outright that records are matched by position. That is exactly why the result falls apart after one insertion. The current comparison also tells the user nothing about which rows were added, removed, or changed.

My plan is to add a key pairing. When the options ask for it and both tables share a key, each side is opened in that key's order and the two sides are merged. A key present on one side only becomes OnlyIn1 or OnlyIn2. Equal keys with differing values become Changed. I'm putting this in a small RecordPairing struct made by PlanPairing: the shared key fields, whether to pair by key, and maxRows. The constructor gets it as a defaulted parameter, so current callers keep the positional behaviour. I considered keeping positional pairing and just sorting both sides by key. That still cannot tell an added row from a changed one, so a merge is required. Even in positional mode I want to read in key order when a key exists, so the pairing is stable across engines.

The merge only works if both streams really arrive in strictly increasing order under CompareKeyValues. An engine may collate differently, a key may hold a Null, or a key may appear twice. So I check the order as rows arrive. If it breaks, RunByKey returns OutOfOrder, I Reset the state, and the table is rerun by position. I keep a fallback reason saying which database and which keys, so the view can explain what happened. A key that cannot be read because the indexes are unreadable counts as no key at all.

Memory has to stay bounded with row tracking too. I keep at most maxRows differing rows, with 1000 as the default, in key order, but the RowCounts for onlyIn1, onlyIn2, changed and same stay exact beyond that limit. Two more positional gaps need closing. First, a table that ends while the other goes on, or ends before the row count both databases agree on (set through ExpectRows), has lost records. It should differ at its first missing record in every field not already decided, not pass silently. Second, cancellation has to work while the main thread is blocked waiting on a slow database. So Pop in the implementation now waits in kYieldInterval slices and polls the cancel flag. When a read fails, the DbError gets a prefix naming the database, table and field, unless the backend's message already names the database.

Other code has to follow. The comparison run has to add row nodes named by RowKeyText and mark the table as different when any of the onlyIn1, onlyIn2 or changed counts is non-zero. Two keys with the same text, for example in SQLite, must not produce duplicate nodes. The result view gains listing rows for matching, only-in-1, only-in-2, changed and same. Its nested comparison runs under a host that does not yield to the UI but still honours cancel. FirstDifference keeps its meaning as the position in database 1's order, and RecordsCompared now also counts one-sided rows.

Tests should cover: an insertion in the middle giving exactly one OnlyIn row with no spurious Changed rows; exact counts when the differences exceed maxRows while the kept list stays capped; a duplicate or Null key triggering the fallback with a reason and producing positional results equal to a plain positional run; a truncated table below its expected count being flagged in every undecided field; cancel during a blocked wait returning false promptly; and error messages naming the database, table and field.